The off-target map-recording test keeps its own private recording routine, so no other test can record a map target the same way. That routine also fails to report whether setup or saving succeeded. The test's checks are weak as well. It never checks that the recording itself keeps following the map, and it never checks how accurately the reloaded map is tracked away from the image target. A comment even excuses occasional inaccuracy of a few per cent. I want a reusable recording helper whose result says whether recording started and whether the save succeeded. I also want the test to require the same tracking accuracy off the target as the test kit's own maps achieve.

Right now the test file defines its own `Recording` struct and a `RecordAndSave` function. The function configures a `TALVIQ::TrackingFramework` for "desk_target" and "desk_rec" and forces the detector inline through `InterfaceContext`. It feeds rendered frames at roughly 30 per second, notes per frame whether the map and the target are reported, waits for a quiet map and saves it under a log capture. It checks each setup call with `EXPECT_TRUE` but returns nothing about success. A failed save therefore shows up only as a stray expectation failure inside the helper, and a later test cannot branch on it. Because the routine lives in one test file, any other test that wants a recorded map would have to copy it, chrono and thread includes and private headers included.

I'll move the routine into the shared support code as `RecordMapTarget`, returning a `MapRecording`. The target and map names become parameters, defaulting to "desk_target" and "desk_rec", so both existing callers keep working unchanged. Inside the helper, the setup chain stops at the first failed call and returns an outcome with `started` left false. Otherwise `started` is set once the inline detector is initialized, and `saved` holds the result of `saveMapTarget`. The helper also records a per-frame `centreErrors` vector, with -1 for frames where the map was not reported, so future tests can look at accuracy over time and not only at the worst value. The private includes for `InterfaceContext`, `ObjectTrackerFramework` and `LogCapture`, plus chrono and thread, can then leave the test file. The header and support sources of the support library take the definitions instead.

In the test itself, the parameterised case now expects `recorded.started` and `recorded.saved`. The single-keyframe case expects `saved`, since a warning is not a failure and its check on the W25002 message stays as it is. Under `kSharesChecked` I'm tightening the assertions. I count the frames in `states` marked '+' or 'o', meaning the map was reported whether or not the target was in view. That count must be at least 0.9 of `kRecordingFrames`, so the recording has to keep following the map while turning away, with either lens.

For tracking the reloaded map off the target, the old comment admits far-part errors of a few per cent in some runs and defers accuracy to MapTargetEndToEndTest. I'm replacing that with real checks. `accurateOutOfView` must be at least 0.9 of `outOfView`, meaning within 2 % and 1 degree. `wrong` must be zero, meaning nothing more than 5 % of depth or 3 degrees off. The recording's own `worstCentre` must stay under 0.03. That last bound targets the failure the old comment described: low-parallax points triangulated as the target leaves the view. If it fails, the cause is the recording rather than the reload.

These stricter bounds only make sense if the recording itself has become more reliable. That work probably sits in the mapper or in other support changes, such as the new `minScale` option on `writeImageTarget` and `renderMovingRGB`. I'll need to confirm the bounds hold over repeated runs before relying on them. The thresholds stay inside `kSharesChecked`, so builds that disable share checks, probably slow ones, are unaffected.

Edge cases: `recordedFrames` is compared against `kRecordingFrames`, not `states.size()`. So if `process` fails early and the loop breaks, the test fails instead of quietly passing on a short recording. The single-keyframe recording uses three frames and `kSharesChecked` does not cover it, so the new ratio checks never touch it. If setup fails, `started` is false and the later `is_directory` assertion catches the missing output too.